The service command tests can no longer tell a command that answered from one that simply dropped its reply. The reply channel now answers on its own when it is destroyed unanswered, so the helper's "no answer" check passes even when a command never replied. Every call through the helper should again fail loudly if the only answer was the one sent for a dropped channel. The fixture must also build against the new reply channel and result types, and it is worth reformatting the file to the project's line width while touching it.

The fixture's `call` helper dispatches an `Invocation` to `m_commands` with a `ReplyChannel` built only from a lambda that stores the reply in a local `answer`. It then expects `answer` to be set and returns it, or a `Rejection{"no answer"}` as a fallback. That check made sense when a channel that went out of scope unanswered left `answer` empty. The reply channel now carries the command's name and, as I understand it, answers with a fixed rejection for that command when it is dropped without a reply. So `answer` is always set by the time `dispatch` returns, and "no answer" can no longer fire for a command that forgot to reply. The guarantee the test is meant to hold, that each call is answered exactly once by the command itself, would go unchecked.

I don't want to drop the "no answer" expectation, because a command that defers its reply to background work and never returns before the helper reads `answer` should still be caught. I need a second expectation that tells a real answer from the drop answer. The simplest reliable way is to ask the errors helper for the rejection it produces for this command, via `errors::unanswered(command)`, before the command string is moved into the `Invocation`. I then compare its `value` with the rejection text of the reply, if the reply is a `Rejection` at all. Matching on the exact text is better than hard-coding a message in the test. If the wording changes, the test follows it. Because it compares against the text for this specific command, a command that legitimately rejects with some other message still passes.

Ordering needs care. `command` is moved into the `Invocation`, so the dropped rejection and the channel, which now takes the command name first, have to be built before that move. I build the channel into a local and move it into `dispatch`, rather than constructing it inline. One edge case is a reply that isn't a `Rejection`: `std::get_if` returns null there, and the check passes. Another is no reply at all: I guard the dereference on `answer` so a missing answer is reported only by the existing expectation.

The fake feed's `get` override has to follow the result type's new home. It returns `Result<update::HttpResponse>` without the `app::` qualifier, matching the fuzzer's `NoUpdates` client. The rest of `FixedFeed` keeps recording requests and running `throws` as before.

The remaining edits are reformatting to the project's column limit: the `ServiceCommands` member initializer, the long `call(...)` expressions in the dialog, write, open and event tests, and the manifest string literal. None of them changes what is asserted. I should still check that the reflowed JSON initializer lists nest the same way as before.

What the tests must pin down afterwards is that every existing scenario still gets its answer from the command, and not the drop rejection: the save dialog grant, the cancelled dialog, failed writes under a tiny `RLIMIT_FSIZE`, open with read refused, the window and event commands, and the update check with and without a manifest. If any service command, such as the update check that probably runs in the background on the shared state, lets its channel die before replying, the new expectation should name it as "dropped without an answer" rather than letting it pass as a rejection.